Double-clicking the track pane zooms the chart to a window two minutes either side of the clicked time, but that span is computed from a bare magic number. The time arithmetic should use the project's shared unit definitions so it stays consistent and readable.

In MainWindow::BuildTrackPane, the TimeDoubleClicked handler builds its half-window as kTwoMinutes = 2.0 / 1440. Times here are in days, so 1440 means minutes per day. That is correct, but it is an unexplained literal, and it probably does not match how other code converts units. A shared header, base/recorded_units.h, provides kSecondsPerDay, so I will express the span as 120.0 / kSecondsPerDay and include that header. I could add a minutes-per-day constant here instead, but that would copy a conversion that belongs in one shared place.

The value stays the same: 120 / 86400 equals 2 / 1440, assuming kSecondsPerDay is 86400. I should check that, and that it is a floating-point or constexpr value, so the constexpr initializer still compiles and does not do integer division. The call to ShowTimeSpan(days - kTwoMinutes, days + kTwoMinutes) keeps the same arguments. A test can pin down that a double-click at time t requests the span t ± 2/1440 days.